The streamtool test that checks "make-sounds" compares the files it writes against the chime and alarm sample makers under the platform namespace. Those makers now belong to the tessaly namespace, so the test should call them there and keep verifying that stream.wav and danger.wav match.

Right now the test runs Streamtool with "make-sounds" into a temporary "sounds" folder. It expects a status of 0, then reads stream.wav and danger.wav back with wave_test::ReadSamples. It compares them against platform::MakeChimeSamples and platform::MakeAlarmSamples. The sound makers, along with WriteServerSounds, are moving into the tessaly namespace, and the MCI tests and the ServerSounds test already call tessaly::MakeChimeSamples and tessaly::MakeAlarmSamples. Leaving the platform:: qualifiers here would probably stop this test from compiling once the old names are gone.

The smallest fix is to change the qualifier to tessaly:: on both comparisons and change nothing else. I don't want a using-declaration or an alias back into platform, because that would hide where the makers now live. The test still checks the same things: exit status 0, stream.wav holds the chime samples, and danger.wav holds the alarm samples. I should still check that this file includes the header that now declares the tessaly versions.